When a setup file names an offline replay file whose path contains non-ASCII characters, such as "/data/måling.nmea" stored as UTF-8, the status window should show the file name exactly as the file system spells it. Today a name like this probably comes out garbled. Users replaying files with Norwegian or other accented names need to see the name correctly.

The test AnotherSetupFileShowsItsOwnStateInTheStatusWindow loads a second setup in OFFLINE mode whose system 1 has OfflineFile set to "/data/other.nmea". It then checks that status()->lblFileName shows that path, along with "not started" and "   n/a" for the three time labels. A plain ASCII path cannot tell whether the code that turns the std::string path into label text, and back through toStdString(), decodes the bytes as UTF-8. If that conversion is probably done with a Latin-1 or local 8-bit decoding somewhere, "m\xC3\xA5ling" would show as two wrong characters. I need to find that conversion and make it decode as UTF-8. The same conversion may also appear in other places that show or open the offline file, and those probably need a look too.

To pin this down, I change the test's OfflineFile to the UTF-8 bytes for "måling" and expect those exact bytes back from lblFileName. toStdString() encodes as UTF-8, so the bytes only match if the path was decoded as UTF-8 on the way in. The other status texts, the red flag, the hidden pause label and the toolbar stay as they are.